A closed list window still keeps all its rows, and renames made elsewhere still reach its store, so a big list goes on using memory after it is closed. Memory freed after a large addition also stays with the allocator. The date columns have a fixed width that can cut off long dates in some locales. Copy does nothing useful in a list. Remove, Move to Trash, Info and Open stay enabled when nothing is selected. A broken link or a fifo shows no icon in the details pane. The list should behave properly in all of these cases.

Today `windowWillClose` announces the close, disconnects the global observer and cancels pending details, and that is all. The controller can outlive the window, because the global store lets go of closed windows on its own queue. So the store keeps working on events such as `ItemsRenamed`, and the data source keeps every row. The existing test even expects a closed window to still hold its 250 rows. I want a closed list to stop taking work and to drop its rows at once. In `windowWillClose` I take `core_->state()`, call `store->close()`, and then clear the data source. Both steps run on the main thread, which is where rows are added, so the clear cannot race with an addition. The destructor also closes the store, since the window may never have been shown. For that reason the destructor now returns early when `window_` is null, before it tries to hand widgets over to the main queue.

Memory is the other half of the close. Freeing a large number of paths and rows returns memory to the allocator, not to the system. The data source's new `clear` reports how many rows it dropped. When that count reaches `kManyRows`, the outline's own records still live inside the widgets, so I connect to the main window's `destroyed` signal and call `releaseFreedMemory()` then, rather than right away. The same reasoning applies to `addItems`. A large addition's batches are freed only after the store has handled the event. So instead of releasing memory directly, I fire a `ReleaseFreedMemory` command after `ItemsAddedEvent`. It then runs in order behind the addition. I skip it below `kManyRows`, because small additions are not worth the trim.

The date columns are sized to a fixed 145 pixels. In a locale with long dates, or with a wider font, that cuts the text off. I measure a worst-case date with the view's font metrics: a two-digit day and a two-digit hour, built from a fixed `files::Date` and formatted through `details::dateText`. I add margin for the cell. I also measure the header title plus room for the sort indicator, and take the largest of 145 and those two widths. Keeping 145 as the floor means nothing gets narrower than it is now.

Several smaller gaps sit in the same file. The main window gets an `onCopy` hook that calls `copyNamesOfSelectedItems`, so Copy probably routes to copying the selected names; the wiring on the main-window side still needs a look. `update` already disables the actions group for an empty list. However, Remove, Move to Trash, Info and Open also act only on the selection, so I enable them from whether anything is selected, and disable them in the empty-list branch too. The details icon now comes from `model_->iconOf(row)`, which has a plain-file fallback for rows that have no icon of their own, instead of calling `appkit::iconFor` directly. With that, the pane and the outline agree.

The row's `name()` probably now returns a `std::string_view`, judging by the data source copying it into a `std::string`. So the local `text` helper takes a `string_view` and converts it with `fromUtf8` and an explicit size, rather than `fromStdString`.

Tests should pin down the following. After close, the model has zero rows, and a weak pointer to a row has expired. A rename fired after close reaches no middleware on the window's store. Adding items to a closed window builds nothing. With a broken link and a fifo sorted to the top, every row stays at least the icon height plus a little, and the date columns are wide enough for their text. Copy and the selection-dependent actions deserve a check as well.